When a translation no longer fits its script, the edit command's error names the wrong file, so users cannot tell which translations file to fix. Also, if every script fails to load, the editor still starts with nothing usable instead of saying there is no script to edit.

In loadScript, the check for a refused translation passes the first refused entry's problem straight to describe(). Its location probably points at the script listing, not at the translations file the user has to edit. I copy the problem and set where.file to edited.translationsName before describing it. The translations checker elsewhere gets the same fix using the path it is given, so both messages name the same kind of file. I copy the problem rather than changing the report in place, because the report is const.

In runEdit, a script that fails still goes into scripts, carrying its failure text, so the index can list it. That means scripts.empty() only catches the case of no inputs at all. If every input fails, the editor serves an index with nothing that can be edited. The check becomes "no script has an empty failure", using std::none_of, which needs the algorithm header. Tests should cover a stale translation, whose message must name the translations file, and a set of inputs that all fail, which must print "no script to edit" and return 1.